The tempering step of the random generator uses two bare hex masks written straight into `temper_random`. Any other code path that tempers words, such as a faster batch kernel, would have to copy those numbers by hand. We want each mask defined once under a name, with output unchanged bit for bit.

Today `temper_random` does `y ^= y >> 11`, then XORs in `(y << 7)` masked with 0x9D2C5680u and `(y << 15)` masked with 0xEFC60000u, and returns `y ^ (y >> 18)`. These look like the usual Mersenne-twister tempering masks, which fits the nearby `twist_random` over N and M. Tempering draw words also looks like work a per-processor draw kernel might do in its own form, and a copied literal there could drift from this one without any compile error. So I give the two masks names at namespace scope, next to the function, and have `temper_random` use them. I leave the shift counts as literals because only the masks are long, error-prone numbers.

This is an inline header function, so the names are `inline constexpr std::uint32_t`: one definition across translation units, and usable in constant expressions. The values and their unsigned 32-bit type match the old `u` literals, so every result stays the same. The existing test that checks the shipped loop against the plain reference bit for bit, including the generator's end state, should keep passing with no change. Any other kernel that carries its own copy of these masks still needs a look to switch it to the names.